The promoter list tests, along with several neighbouring sources, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the slider-tab widget header sits ahead of the share model, and the `using` declarations are unsorted. Many lines run far past the column limit, among them long `scrollToRowAtIndexPath` and `selectTableRow` calls, nested JSON literals in the table-driven cases, and the offer-name vector. I want these files to match what the formatter produces, with no change in behaviour, so that later edits yield small, readable diffs and formatting checks stop flagging them.

The test file for the hot and activity lists builds a `HotActListTest` fixture on `PromoterListsTest`. It holds helpers such as `activityTab` and `hotRow` and a set of table-driven cases: `ActivityReloadsKeepTheRowsWhenTheyFail`, `SlotsOfAReply` and `TypesTakeTheirNames`. All of it works. The problem is only how it is laid out. `QHSliderTabController.h` is included before `ShareModel.h`, even though "widgets" sorts after "models". The `using fieldlark::test::...` lines are listed as `PromoterListsTest`, `homePageViews`, `finishedRequests`, which is not sorted order. Several lines are much wider than the rest of the file.

The cause is probably that these lines were written by hand and the formatter was never run on them. Sibling sources show the same drift, including the hot list controller, the commission history tests and the pickup table controller, so I plan to apply the same treatment to all of them rather than fix only this file. I will not hand-wrap lines to whatever width looks good. The aim is to accept exactly what the formatter emits, even where its output looks odd. Two examples are the way it splits `std::shared_ptr<` in the `tableViewHeightForRowAtIndexPath` signatures of the other controllers, and the way it breaks after `HotListTableVC::` before the member name. Hand-tuning would only be undone the next time someone runs the tool.

The include and using reordering is the one change that is not purely about whitespace, so I need to check it. Reordering `using` declarations has no effect on meaning. Reordering includes is safe as long as each header is self-contained. In this file only the widget header moves, and it moves past a model header, so an order dependency is unlikely. Still, a build is what confirms it. The same applies in the other files, where `UIViewControllerHVK.h`, `HomeEntries.h` and the profile cell headers change position.

Some edge cases need care. The offer-name vector holds Chinese strings. Its contents and order must stay exactly as they are, because `activityNames(offers)` is compared against that vector, and the vector also has to agree with the row-count expectation of 9. The JSON literals in `SlotsOfAReply` are deeply nested braced initialisers. When they are rewrapped, every brace must stay in place, or the structure of a reply quietly changes. One example is "texts as sizes", which carries two materials, and its expected entry count of 1 has to survive unchanged. The `<<` message continuations after `ASSERT_TRUE` have to stay attached to the assertion they belong to. In the commission history test, the only change to the trailing comment after `beyond = 8` is its spacing.

The lambda passed to `runUntil` in the reload test collapses onto a single line. Its condition stays the same: a HUD for `offers->view()` is present, or `finishedRequests(*offers)` has grown past `before`.

There are no new tests to write, because behaviour is supposed to be unchanged. The check is that the full suite still passes after reformatting, with every table case running as before. `SCOPED_TRACE` labels and slot-id strings such as "17,18,19,20,21,22,23,24,25,26" must keep their exact text. It is also worth running the formatter a second time and confirming that it produces no further edits, so that these files stay stable from now on.